The benchmark program compares the server engine with the file engine on opening, loading and searching, but it does not measure what the change log costs. Writing a record now also writes its history, and we have no figure for how much slower a single guarded update and its commit become with the log than without it, on either engine. We also don't know whether the user notices any difference once the grid reload is counted, or how much storage each logged version takes. I want these measured on a million records, with and without the log, on both engines, and reported as ratios next to the existing ones.

Right now the benchmark builds one database per size. On the file side it uses BenchData::generated(records). On the server side a database named kampelo_bench_N is copied from that file on first use. programFolder then places either the file or a link file beside a pretended executable, and started brings up the program's data module on that folder. Neither database has a choice about the change log, so I can't put the same records with the log and without it side by side. I need both kinds. Each server database name gets a suffix when it has history, and each program folder gets a hist- part, so the four setups never share a cache.

For the server, the simplest route is to keep the existing copy path unchanged. After the indexes and the next-id setup, and before VACUUM ANALYZE, I'll add the log through History::add inside a transaction, seeding it with every record's first version as kInserted. For the file I'd rather not post-process the benchmark file that the other benchmarks share. Instead I'll generate a separate one with NewRecordSource, SqliteSink and TableCopier, which writes the log as the program would. That gives the "with" variant. The "without" variant is the same generation with the four triggers and the hist table dropped and then vacuumed, so the two files differ only by the log. Both are written to a .partial path and renamed when finished, so an interrupted run never leaves a half-built file that later gets reused.

The measurement itself works like this. I open a RecordSession on Qry1 and Qry2 and, for each iteration, pick a different record with a stride of 7919 modulo the record count. That keeps every write on a fresh row instead of repeatedly hitting a hot one. Reading the row into the grid and choosing it, as Mutate does, is setup and shouldn't count toward the time. So I'll use manual time with steady_clock around only the update and its commit, plus the reload when that variant asks for it. Changing keywords to a new value each round ensures the update really writes, and if the outcome is anything other than Written the run fails, since silently timing a no-op would be worse than no number. The reload variant calls showWholeTable and finishLoading, which is slow on a million rows, so I'll cap it at 5 iterations.

For size per version, the server counter is pg_total_relation_size of the hist table divided by its row count. On the file side the counter is the difference between the with and without file sizes divided by the record count. That's fair because both files hold exactly one version per record. The updates made during the benchmark do add versions, through the program folder's link. Since the folder symlinks to the history file, those writes end up in it, so the file-side figure is slightly approximate, though the added versions are few compared to a million.

All four setups run only at 1,000,000 records, through a separate historySizes apply. This keeps first-use generation affordable while still showing the effect at scale. Each pair goes into the RatioReporter with a limit of 1.1, meaning the log may cost at most ten percent.

Other code may need a look. I'm assuming the SqliteSink constructor takes the history kind, and that History::add exists with that signature on ServerDatabase. I also need to confirm the trigger names in the drop statement match what the sink creates, since a mismatch would show up as a fail on the first run.